The sysop tool's gallery listing reads every record of the gallery file, with each record's picture looked at, into memory before it prints a single line. A damaged or oversized gallery file can hold millions of records, so a plain listing can use a great deal of memory or fail just when the sysop needs it to look at the damage. The listing should show each slot as it is read, keeping only one at a time. It should still end with the voter count, and its output should stay the same as today.

Today ListingLines takes a whole GallerySnapshot, whose slots vector holds every record past 80 as well, and builds a vector of strings from it. It formats each slot as the number, the padded name, the vote count, the picture size or "missing", the SAUCE title and author when either is set, and a note for slots past kGallerySlots. It then appends the voter line. Both the snapshot and the lines grow with the size of the file, and that is the cause of the problem.

On the reading side the plan is to replace ReadGallerySnapshot with ForEachSlotSnapshot, which walks the records through ForEachGalleryRecord and hands one SlotSnapshot to a callback, and with a separate VoterCount. A lazy snapshot type could do the same job, but a callback is simpler, and it still lets the read happen under the lock the caller holds. In this file that means splitting the formatter in two. ListingLine formats one SlotSnapshot, and VotersLine formats a count. The List command then streams each line to context.out and prints the voter line after the loop. The text of each line stays exactly as it is now, so the output does not change.

Edge cases to keep are the singular "1 voter" against "N voters", a record with no picture, a SAUCE record whose title and author are both empty, and the note for slots past 80. A test should format a slot of each kind and check the strings. It should also list a gallery with more than 80 records and confirm the output matches the old listing, voter line last.